The HA DX contest has two log classes, one for the Hungarian home side and one for foreign (DX) stations. They repeat the same constructor setup and the same WriteResults, GetRcvdNumberToAppend and SetCallDependingStuff bodies almost word for word. The only real differences are the exchange columns and the fallback used when no Hungarian suggestion applies. Any fix to the shared rules (bands, modes, member list, allocation table, county suggestion) has to be made twice, and the two copies can drift apart. I want the shared HA DX behaviour defined once, with each side keeping only what is specific to it and nothing changing for users.

Today T_HADX_DX and T_HADX_HA both derive directly from TTwoSidedContest with the prefix list {"HA"}. They differ only in the home flag and the opposite contest (cHADXha versus cHADX). Their constructors set the same values: one sent number, one received number, one multiplier, SixBands, CW and SSB, band-and-mode dupe scope, "HA" as the special country, the optional HADXCMBR.QZ member list and the hadx.dat AMI allocation table. Only FExchangeColumns differs. WriteResults is the same in both, and so is SetCallDependingStuff, which fills the member number when the worked call is a home station. GetRcvdNumberToAppend first tries SuggestHungarian for number index 0 in both. If that fails, the DX class falls back to TContestLog::GetRcvdNumberToAppend and the HA class falls back to BaseListOnly.

There is no bug here. The problem is duplication, and the PACC pair has the same shape, so I want one pattern that fits both contests. I'll put an intermediate class between TTwoSidedContest and each pair. It takes the home flag and the opposite contest as constructor arguments, so the two leaf constructors shrink to the base call plus their own FExchangeColumns. For PACC, T_PACC_PA also keeps FSpecialCountries, because only that side set it. The three duplicated overrides move up into the shared class.

The one real difference is the received-number fallback. One option is to keep GetRcvdNumberToAppend in each leaf and share only a helper for the Hungarian step. That still leaves the override declared and written twice. The other option is a shared implementation that ends with SideRcvdSuggestion from the two-sided base. I expect that helper chooses between the plain TContestLog suggestion and BaseListOnly according to the side, which is exactly the split the two copies encode now. Before I rely on it, I need to read SideRcvdSuggestion and confirm that the home side gets BaseListOnly and the DX side gets the TContestLog default. If the mapping is the other way round, the suggestions in the received field would quietly change.

Some edge cases need care. SuggestHungarian takes its home-station flag from QSOs(qsoIndex), and that can be null. The shared version keeps the guard "q && IsHomeStation(q->Call())", so a missing QSO still counts as not home and falls through to the side fallback. SetCallDependingStuff has the same null guard. Member-list loading stays Optional, so an empty HADXCMBR.QZ still reaches WriteEmptyMemberListNote from either side. GetMulti and GetPoints stay in the leaf classes. The DX class still scores 6 for home stations and RelationPoints(index, 1, 1, 3) otherwise. The HA class still scores RelationPoints(index, 1, 3, 5) for good QSOs.

Other things have to change with this. The header must declare the new base class with the three overrides. It must change the leaf classes to derive from it and drop their duplicated override declarations, or the build will fail on declared but undefined members. The anonymous-namespace SuggestHungarian helper stays where it is and is now called from the shared class. I should also check whether anything elsewhere relies on the leaf classes deriving directly from TTwoSidedContest, for example a dynamic_cast or a factory that builds them by type.

Tests should fix observable behaviour on both sides and stay independent of the class layout. Both logs should report the same bands, modes, dupe scope and number counts. A Hungarian call should get the same received-number suggestions before and after the refactor, on the home log and on the DX log. A non-Hungarian call should show the side-specific fallback: the list-only behaviour on the HA log and the default suggestion on the DX log. An empty member list should still produce the note in the results from both logs.